Value buffers for configuration parameters are sized from the type the Java catalogue claims. DB2, though, reads and writes each token at its own full width. A parameter catalogued as a number can therefore overrun a 4- or 8-byte buffer, and a 16-bit-typed token can have bytes read past it. Every value buffer, for getting or setting, needs to be large enough whatever type the catalogue declares.

Today GetItemAllocSize gives CharString items max(DataSize + 1, kMinStringBuffer). Every other type gets 8 bytes for Uint64 and 4 bytes for the rest. The header comment already says DB2 writes a parameter's full width, but it applies the floor only to strings. The catalogue is not reliable about type. A path typed as a number still gets 216 bytes written. A 64-bit token typed as 16 bits still has 8 bytes read on update. So the declared width is the wrong bound in both directions. I could keep a per-type table of real DB2 widths, but the catalogue type is exactly what cannot be trusted. Applying kMinStringBuffer to every type is simpler and covers both cases. Numbers are still rendered from, and stored into, the first bytes of the buffer.

Unusable items still return 0, and large strings still get DataSize + 1. The header comments need to say that the floor applies to any type, and to both get and set. The size test should pin Uint16, Float and Uint64 to kMinStringBuffer, with the string cases staying as they are.